Tests need to check what a window shows before its page has loaded, but pages under the app's own scheme answer at once, so that state cannot be observed. A test should be able to hold page replies back on demand, and normal runs must behave exactly as before.

Today PageSchemeHandler::requestStarted answers every varlo://localhost GET right away from the asset table and fails anything else as not found, so the window goes from empty to loaded with no moment a test can inspect. I want a hold switch that only the tests turn on. The constructor moves out of line and reads VARLO_TEST_HOLD_PAGE once into a new hold_file_ member. While the file it names exists, requestStarted does not reply and retries itself after 50 ms through QTimer::singleShot with this as the context object. The test then releases the page by deleting the file. A file is better than a fixed delay because the test decides when the hold ends, and it can do that from outside the process without any new API.

The job can be destroyed while it is held, so I keep it in a QPointer and skip the retry if it has gone. With the variable unset, hold_file_ is empty and the path must behave as it does now; the header comment says so. A test should start with the file present, check what the window shows, then remove the file and see the page arrive.